Across the desktop backend code, file-local helpers and private members are named with a leading underscore followed by a capital letter: the FLTK warning and error hooks, the fd callbacks, the input-queueing helpers, the close-button callback, the poll step, the message loop's locked helpers and the panel handler runners. C++ reserves identifiers of that shape for the implementation, so they risk clashing with library or compiler names, and static-analysis checks flag them. Give these names a form that is not reserved, consistently in every desktop file, without changing any behaviour of the FLTK, headless or message-loop code.

In the FLTK backend, every helper in the anonymous namespace carries a leading underscore and a capital: the printf-style hooks installed into Fl::warning and Fl::error, the wake and queue fd callbacks given to Fl::add_fd, the select-set bound check, the input-queueing helper, and the close-button callback. The private members follow the same pattern: PanelWindow's static button and key-down helpers, and Fltk's step function called from the lambda passed to Loop().Wait, its poll-based queue check and its queue unwatch. The headless backend's poll step, the message loop's locked helpers and timer runner, the top-level drop logger and queue-only wait, and the panel's handler runners and backend lookup are named the same way.

The trouble is not behaviour but the names. An underscore followed by an uppercase letter is reserved at every scope, so these identifiers are formally off-limits to user code. A standard library or FLTK/X11 header could define such a name, possibly as a macro, and reserved-identifier lint checks report every one of them. I want a convention I can hold across the whole desktop module.

The simplest fix is to drop the leading underscore and keep the CamelCase name. The anonymous namespace already gives the free functions internal linkage, and private access already limits the members, so the prefix signals nothing the language doesn't already enforce. A trailing underscore would clash with the data-member style already in use here (wakeFd_, watchedQueueFd_, image_), and a lowercase prefix would break the CamelCase the rest of the code uses. The one name I change beyond stripping the prefix is the key-down helper: I call it QueueKeyDown. A bare KeyDown reads like the InputKind::KeyDown it queues, and naming it for its action matches QueueInput. The button helper becomes plain Button, and I still need to confirm that no FLTK or X11 header pulled into this file defines Button as a macro.

Removing the prefix can expose collisions that the underscore used to hide, so I have to check each new name. Inside Fltk, Step, LookAtQueue and UnwatchQueue must not hide or clash with anything declared in BackendImpl, which I still need to look at. Probably it declares nothing by those names, since its interface here consists of Start, Stop, Wait, PanelCreate and similar. The FltkWarning and FltkError hooks must keep the signature FLTK expects for Fl::warning and Fl::error, along with the format attribute. The fd callbacks and the close callback keep their signatures, so Fl::add_fd and window->callback take them as before.

The rename has to land everywhere at once. The message loop's AnyTimerDueLocked, WakeLocked, QueueDueTimersLocked and RunTimer are member functions, so their declarations in the class header change too, as does the lambda that captures this to run a timer. The headless backend passes PollStep to Loop().Wait, the top-level code calls LogDropOnce and WaitQueueFdOnly, and the panel code uses RunInputHandler, RunCloseHandler and BackendOrLog. I also need to search for any remaining underscore-capital identifiers in the module and for comments or log text that spell out the old names. The log strings I can see mention public entry points such as WaitForQueueOrInput, FltkStart and PanelCreate, which stay unchanged.

No behaviour should change, so the existing tests are the guard. They should still show that a right button queues RightDown/RightUp, that Escape arriving as FL_SHORTCUT does not close the panel, that Delete produces no Char event, that an fd at or above FD_SETSIZE makes the wait fail, and that headless waits still return on queue readiness. The real new check is at build time: the module should compile cleanly with the reserved-identifier lint enabled, so that the pattern does not come back.